A bounced pad does not sound like the same pad played live. The offline render rebuilds the pad's sound chain itself: trims, pitch, reverse, envelope, filter, grit and punch. It has drifted from the live voice. One example is the end of a hit, which the live pad fades and the bounce simply cuts off. Nothing catches these differences. I want a bounce to match the pad struck at full velocity through the engine, to float accuracy. That should hold for every setting, for several layers, and for files at other sample rates.

Today `renderLayer` is a second copy of the pad voice. It works out the trim region from `trimStart` and `trimEnd` and steps through it at `source.rate / renderRate` times the semitone ratio, flipping direction for reverse. It runs its own linear attack and decay envelope, with the millisecond-to-sample conversion hard-coded at 44100. It clamps the cutoff to 40–18000 Hz and calls the `padsteps` grit and punch blocks with punch coefficients defined locally. The grit and punch maths is shared with the live voice. Everything around it is not. The voice fades the last few milliseconds of a hit and this loop does not. It also does not clamp sustain or negative times, so a sustain above 1 could drive its envelope the wrong way. Each fix to the live pad has to be repeated here by hand, and that has not happened.

Patching the offline loop to copy the fade and the clamps would only reset the drift. The next change to `Voice` would open it again. The cleaner fix is to have the bounce play the real `Voice`. For each layer I prepare a voice at `SoundForge::renderRate` with a fixed block of 512, as a host would use. I start it with `PadNote::of (pad, 1.0f, false)`, the layer and the loaded sample at offset 0. Then I render in blocks until the voice goes inactive or the output buffer is full. No note-off is sent, so the hit plays through its sustain until the sample region ends, as the old loop did. The local punch constants and the `PadSteps` include leave this file, and `PadEngine.h` comes in.

`Voice` needs two changes to work this way. Its render takes an `AudioBuffer` and writes from frame 0, but the bounce writes into one shared buffer at increasing offsets. So I add a raw-pointer overload that takes left and right destinations, and the buffer overload hands off to it. The voice also reads source channel 1 unconditionally. The offline code fell back to channel 0 for mono files, so the voice needs that same fallback, or a mono layer would break in both places. While I'm in there, the filter, grit and punch sequence should come from one shared helper in `padsteps`. The library resynthesis path can then use the same filter and grit steps instead of its own drive formula.

Some edge cases. A sample with fewer than 2 frames, no channels, or a non-positive rate should still add nothing. The block loop has to clamp its last block to the frames that remain. `source.rate` and `source.semitones` are probably no longer read in this path, because the voice takes rate and pitch from the sample and the note. Whether `LayerSource` still needs those fields elsewhere needs a look.

The existing test on trimmed regions, forward and reverse, compares the first frame with frame 498. That stops holding once the tail fades. I'll rewrite it to compare frame 0 with frame 200 to check the indexes. It will also check that frame 497 is louder than 498 and that 498 is still above zero. The envelope test's sounding length of about 4409 frames should still pass, and I need to confirm that.

The main new test strikes a pad through `Engine` at full velocity and renders the same pad offline. It normalises both and compares them sample by sample. Cases cover low-pass with grit and punch, high-pass with negative punch reversed over two layers, grit alone with no envelope, and a plain pad. One layer is a file at 48 kHz. The source has different left and right channels so that each side's filter and punch followers are checked separately.